Creating a pipe and spawning a child carry extra descriptor shuffling and flag-setting that I believe are redundant, adding syscalls and error paths. I want the pipe and process creation paths reduced to what is needed, with the same observable behaviour: close-on-exec ends, non-blocking write end.

Right now `create_pipe` calls `pipe2` with `O_CLOEXEC`. Any end that lands below 3 is then moved up with `high_copy` and the original is closed, which means the failure check must also handle a failed copy. After that the write end is set to `O_NONBLOCK`. The relocation exists so a pipe end never takes the slot of stdin, stdout or stderr. I plan to drop it. That is only correct if descriptors 0–2 are always occupied before this code runs, so I still need to confirm the process startup guarantees that rather than assume it. With the relocation gone, the error path shrinks to closing both ends when the `fcntl` fails.

In `create_process`, `pidfd` gets an explicit `FD_CLOEXEC` afterwards, and its return value is ignored. If the descriptor comes from `pidfd_open`, the kernel already sets close-on-exec, so the call adds nothing. I need to check how `pidfd` is actually obtained before removing it.

Tests should pin down three things. Both pipe ends carry close-on-exec. Only the write end is non-blocking. The child's process handle does not survive an exec.